When a screenshot run triggers a command that opens no modal dialog, the run exits without saving any image, so its result is lost. The run should always produce the suffixed screenshot, capturing the main window when no dialog appears.

The hook in installScreenshotHook waits 1200 ms after an action or dialog kind is requested. It then grabs QApplication::activeModalWidget() and saves it as name-suffix.png in the target directory, then calls ::_exit(0). If no modal widget is active, the grab is skipped and the process still exits, so a command whose result appears in the window itself leaves no file. The caller sees a missing screenshot with no clue why.

I keep the modal dialog as the first choice. When there is none, I fall back to grabbing main itself, using a static_cast to QWidget so both branches of the conditional have the same type. The file name, the suffix and the immediate exit stay as they are. Exiting without closing anything matters because closing a dialog may ask about unsaved edits. A check should cover both cases: a command that opens a dialog still yields the dialog image, and a command that opens nothing yields a grab of the main window under the same file name.